The window-grab test only captures the main window after a calculation. Anyone checking the look by eye never sees the window as it first opens, or the help notice that appears when a required field is empty. The test should also capture those two states into the grab folder, so a visual review covers start-up and the notice as well as the results.

Today grabWindow clicks the options, fills the fields and clicks ImgCalc. It then grabs m_w and checks that the size is 1027 by 768. It saves form1.png only when KIILA_GRAB_DIR is set. I want two more images: one before any input, and one of the notice window that a calculation with a missing field brings up. Repeating the grab, check and save three times would be clutter, so I'll read the folder once and write a small local lambda. It takes a widget and a file name, verifies the pixmap is not null, and saves only when the folder is non-empty. So without the variable the test still runs and still checks that grabs succeed.

The size comparison stays on the main window after the calculation. It now grabs directly and no longer keeps the pixmap around. For the notice I clear field 3 and click ImgCalc again. The notice probably appears through the event loop rather than at once, so I'll use QTRY_COMPARE on m_w->notice()->caption() against "HELP" before grabbing it. That makes the test pin down that an empty field 3 leads to the HELP notice. The order matters: the start image must be taken before any clicks change the form.